When a play-through ends, the cleared game's save slot should show a picture of the last frame of play, which is the ending's final talk line. The game must not show the loading banner there. Tests have no way to capture the picture a slot takes of the back buffer. Without that, they cannot check that the saved picture.bmp is the frame it should be.

The game-fixture helpers can already read a single back-buffer pixel through D3D9TestHooks::ReadBackBufferPixel. That is enough to tell banner pages from play, but it cannot compare against what the save screen writes. The save screen takes its slot picture from the back buffer as a small 24-bit BMP. A test that wants to assert "the slot shows this frame" needs the same bytes, produced the same way. The surest path is to call the same routine the game uses, XF_SaveBackBufferToFileMemory, with D3DFMT_R8G8B8 and 128 by 128. A hand-rolled read of the surface would only approximate its scaling and header. So I include XF_D3DCommon.h and return the buffer's contents as a std::string, ready for a byte-for-byte comparison with the saved file.

On failure I return an empty string rather than asserting. A caller checking the size, 49206 bytes in the game test, then fails clearly. I release the D3DX buffer after copying. The tests to pin down are the game-complete case, comparing against Save/07/picture.bmp, and the campaign ending, which captures this picture while the last line stands whole.